The general file deleter and the target scanner reach directly into the archive cleanup code. The deleter marks archive members itself, and the scanner calls archive-only helpers. This ties plain-file deletion to the compressed-job machinery. The engine should be layered so that the generic deletion step and the target scan do not depend on archive cleanup. Only a compressed job should bring in archive handling, and behaviour should stay the same.

Today CFileDeleter::DeleteListedFiles calls MarkArchiveMember for every DeleteList entry that has a packer, so the deleter includes archive_cleanup.h. The target scanner also depends on that header, through IsRunArchive, ArchiveDirectoryBelongsToJob and AddArchiveArea. The dependency runs the wrong way: archive cleanup builds on the deleter, not the reverse. I don't want the deleter to keep the call behind a compression check, because that still links the two. Instead I'll inject a callback. An optional std::function taking the ENTRY goes into the constructor and into DeleteFiles, with an empty default. CArchivePhases::DeleteFiles passes MarkArchiveMember and then still runs DeleteArchiveMembers. If the callback is empty, archive-member entries are just skipped, though ReportFileProcessed still counts them. That is probably fine for non-compressed jobs, since their entries should have no packer, but I should confirm that.

Other pieces have to move too. AddArchiveArea becomes a file-local helper in the scanner. IsRunArchive is inlined as archiveList.Find in KeepArchiveOutsideRun. The logic of ArchiveDirectoryBelongsToJob probably folds into CTargetScanner::DirectoryBelongsToJob. The MemberDeletion tests must now pass MarkArchiveMember explicitly. They should still show that members get counted and deleted, that failures give the archive result, and that a stopped run deletes no member.